The main window's Print command does nothing for a live recording. Once a real-time recording has at least one sample, Print should become available and produce the one-page test report. The report uses the meter's unit, the graph's current Y gain and offset, and only the channels currently visible on the graph. Those settings are read when the page is actually drawn, not when Print is clicked, so that changes made while the print dialog is open show up on paper. Before any sample exists, Print should stay disabled. Users need to get a paper record of a run in progress that matches what they see on screen.

RecordingCommands today binds Run, Stop, Save, UndoZoom and the document's Open and Save to the main frame, but there is no binding for kCmdPrint. A separate report-printing path already exists: a printReport entry point driven by a PrintEnvironment, plus a realTimeReport builder among the report sources. Nothing connects those to the recording commands.

I'll add print() and canPrint() to RecordingCommands and bind them to kCmdPrint the same way the other commands are bound. canPrint defers to the sample store's own canPrint rule. The constructor gains a QWidget* printParent, so the dialog and its messages are modal to the window. It also takes an owned std::unique_ptr<PrintEnvironment>, so tests can script the dialog. The report could be built up front and handed over as a value. I'll pass a lambda instead, which reads graphDisplay() and the unit code when it runs. Provided printReport calls it only after the dialog is accepted, probably when the page is drawn, any Y gain, Y offset or channel changes made while the dialog is open are honoured. CMainFrame then has to pass itself and a WidgetPrintEnvironment. The print tests currently define their own ScriptedPrintEnvironment and printToFile. I'll move both into a shared test support header so this test can reuse them.

In the fixture, the commands object must own the environment, but the test also needs to reach it. So I allocate it with new, keep a reference, and hand ownership over in the constructor call, with a comment noting that the commands own it. The dialog parent is nullptr there.

The test should pin down the full behaviour. Print is disabled before a run and enabled after sampling at rate 1 for some frames. The dialog answer changes the gain to 50, the offset to 2, and visibility so only the second channel shows, then prints to a PDF. The result should be Printed, the PDF should have exactly one page, and it should contain the axis labels 100.0, 350.0 and 600.0 and "T2". It should not contain T1, IR, T3 or T4, which proves the snapshot is taken after the dialog and not before.